A caller replaying a match record cannot find out which input is about to be played, so it cannot prepare or observe this thread's game between inputs. Replay should be able to report each input's index just before playing it, and existing callers must keep working unchanged.

Today `replay_record` sets up a `ScratchTable` and a fresh rack, then plays each input through `play_match_input`. It stops with a `ReplayFault` carrying the index at the first refusal. Nothing runs between inputs, so a caller only sees the end result. Stepping through `play_match_input` by hand would mean duplicating the scratch-table and rack setup, and would bypass the guarantee that this thread's game is left as it was. So I am adding an optional `before_input` callback, a `std::function<void(size_t)>` defaulting to empty. Existing callers, such as the new computer take-back path, pass nothing and behave as before. The header needs `<functional>`, and its comment should say when the callback fires.

On edge cases: an empty record never calls the callback. The callback is called for index i before that input is played, so on a refusal the fault's index equals the last index reported, and no later index is reported. The callback runs while the scratch table is in place. A test should check that indices arrive in order 0 to n−1, that reporting stops at a fault, and that results are the same with and without a callback.